Calling plan() a second time on the same copy job keeps results from the earlier run. Files, folders, writes, stale temporaries and the not-in-menu list pile up. A plan that reported problems is still flagged as planned. The not-in-menu list also comes out in walk order, not in a stable order. Each planning pass should start clean, and its report should be predictable.

Right now plan() clears only m_problems and m_error, then walks the root, checks names and decides writes. Everything else that walkRoot() and decideWrites() fill in is kept from any earlier call: m_files, m_folders, m_newFolders, m_writes, m_staleTemporaries, m_notInMenu and the m_unchanged counter. A re-plan after the user fixes something then counts files twice and writes twice. m_planned is also set true even when problems were found, so a later copy step could probably go ahead on a rejected plan. I want plan() to reset all of that state at the start, including m_planned set to false, and to set m_planned only when m_problems is empty, returning that same value. That way an early return from walkRoot() or decideWrites() also leaves the job unplanned.

I also want to sort m_notInMenu once decideWrites() has filled it, so the list of extra target entries does not depend on the order the target lists them in. Separately, the target listing now copes with an empty image, so a first plan on a fresh image can probably get this far. A test should run plan() twice on the same job and check that the counts stay the same. It should check that a plan with problems leaves the job unplanned, and that the not-in-menu list comes out sorted.